Copying a derived object onto a derived destination gets refused, or flagged as a difference, when the destination has inherited children that the source lacks. A destination keeps its own children on any copy, so nothing inherited is lost. Such copies should be allowed.

Today `copyDropsAnInheritedChild` takes the destination. When the destination exists and the source has an archetype, it reports a drop if the destination's inherited archetypes are missing from the source's. `checkInheritedChildrenKept` does the same up front: when both source and destination are derived, it calls `lacksInheritedChild` for every inherited archetype child the destination holds that the source does not. That assumes the copy deletes those children from the destination. But a copy onto a destination keeps the destination's own children, inherited ones included. So this refusal guards against a deletion that never happens. The only real loss is in the derived copies the operation makes below the source, where a copy's source lacks a child of its archetype.

I'll remove the destination branch from both places. The model's function then takes only the source and checks `anyBelow(source, lacksAnInheritedChild)`. The backend check folds its `check` lambda into the `forEachBelow` visit and picks the refusal from `c.isInstance()`. The explanatory comments change to match. I'll add a differential sequence that pins this down. In a subtype, copy a process that is new in the archetype onto one that inherits children from the archetype, and expect no refusal and no difference.